In the list views (table and thumbnail grid), the row context menu opens only on a right click. Pressing the Menu key or Shift+F10 should open the same menu for the current row, placed at that row, so that keyboard users can reach the row actions.

Today ListViewSupport handles key presses and releases only to track Ctrl and Shift. The views emit rightButtonClicked(globalPos, row) only from the mouse path. A keyboard context-menu event, or Shift+F10 arriving as a plain key press, falls through to the base Qt handlers, so no menu opens. Both ListTableView and ListThumbView need the same decision, so I'll add it to the shared support class. A static isMenuRequest will accept a ContextMenu event whose reason is Keyboard, or a KeyPress of F10 where the modifiers are exactly Shift. keyboardMenuRow will pick the row and the global position. Each view overrides contextMenuEvent and checks keyPressEvent, then emits the existing signal. That way the receivers stay unchanged.

The behaviour should mirror a right click. If the current row is not selected, it becomes the only selection. If it is already selected, the selection stays as it is. If there is no current index, or the current row is scrolled out of the viewport, the row is -1 and the menu opens at the viewport centre. Otherwise the position is inside the visible part of the row, near its left edge. The test covers both views and both keys. It checks the -1 case, that a current row outside the selection replaces it with just that row and places the menu inside the row, and that a current row inside the selection leaves the selection intact.